Dense polynomial products and arithmetic modulo a fixed polynomial go through number-theoretic transforms whenever the operands are large enough. Nothing stops them once a product outgrows the longest transform length. Very long products (beyond 2^21 coefficients) and moduli of degree above 2^20 should still give correct results by falling back to the schoolbook routes, rather than exceeding what the transforms can handle.

Today dense_mul chooses the transform route only by the length of the shorter operand against dense_transform_length. It never checks the length of the result, a.size() + b.size() - 1. PolyModulus works the same way. It prepares its transform state, starting with lg_ = transform_lg(2n - 1), whenever n reaches max(dense_modulus_degree, 33). Neither compares the needed transform size with dense_detail::transform_max_lg, so a large enough input asks for a transform longer than the largest one available. I want both places to fall back when transform_lg of the needed length exceeds transform_max_lg. dense_mul then uses schoolbook, and PolyModulus returns early, which leaves it on the schoolbook and elimination paths. I prefer this to splitting the product into chunks because it is a small guard, and such sizes are rare.

The modulus length is computed in int64 and the product length in size_t before its cast to int64, so the sums cannot overflow. The header comments need to state the new limits: products longer than 2^21 coefficients, and modulus degree 2^20. I take those figures to follow from transform_max_lg, which is probably 21, but that needs a check. A test should cover a product just over the limit and confirm it matches the schoolbook result. It should also build a PolyModulus just above and just below degree 2^20.